The playback output and the record stream each track by hand whether they hold the shared Pulse context's quick wakes. They use their own flag plus paired hold/release calls. This duplicated bookkeeping is easy to get wrong, with a missed release or a double release. Both streams should share one tidy, consistent way of holding and releasing quick wakes.

Today PulsePlaybackOutput::open calls pulse.holdQuickWakes() and sets m_holdsQuickWakes. Then closeLocked checks that flag, calls PulseContext::shared().releaseQuickWakes() and clears it. PulseRecordStream does the same dance, but it has its own private releaseQuickWakes() helper. That helper is called from closeLocked and also from scheduleReport once the first reports' window has passed. So the "release only if held" logic exists twice, in slightly different shapes. I'll move it into a small QuickWakeHold member with take() and release(), where release() is a no-op when nothing is held. Each stream's bool is replaced by that member, and the record stream's helper and its declaration go away. Both headers include the new header.

It has to stay correct that release() is idempotent. The record stream calls it on every scheduleReport after the window and again at close, so a second release must not decrement the shared count again. A test should pin down three things. Take-then-release leaves the context's hold count balanced. Repeated release is harmless. A close without a prior take releases nothing. Whether take() while already holding should nest or be ignored still needs a look at how open is guarded against reopening.